The Qt front end shows every dialog in English, even when a translation is loaded. Message-box captions and texts, the save-file dialog's caption, the catch-all error box and the non-blocking warning box all display their source strings unchanged. I want these to appear translated wherever a translation exists, and to fall back to the original text where none does. Text built from a fixed sentence plus runtime values, such as a file name, must translate the sentence without touching the values. The console front end and the recording test host should keep showing plain text.

Today the message and save-file paths in the Qt dialog host take plain strings. `QtDialogHost::ShowMessage` takes `std::string_view` for text and caption and `ChooseSaveFile` takes a `std::string` caption. Each is turned into a `QString` with `fromUtf8` or `fromStdString`, with no lookup at all. `ShowEscapedError` does the same with `kAppTitle`. Nothing on these paths could be translated, because by the time the host sees a string, any runtime parts are already spliced in. A translator would be handed "Name: foo.exe" rather than a fixed source like "Name: %1".

So the `DialogHost` interface moves to `UiText` for these texts. A `UiText` keeps the source sentence apart from its arguments, and `UiText::Verbatim` marks a value that must never be translated. The interface comment sets the rule: a rendering that translates renders the texts, and the others show them plain. Translation therefore belongs in the Qt host, not in the form model. The form's `AskHost`, `ShowError`, `ShowInformation` and `AskYesNo` just pass `UiText` through. The run-event record and `RecordingHost` store `Plain()`, so logs and tests stay in source text. In the Qt host I add a `Translated` helper that takes a context. For form-owned boxes the context is `owner.Name()`, so strings group per form. The escaped-error box and the warning box in `main` use a shared `kQtContext` and also translate `kAppTitle`. The warning box previously used its own literal title.

One thing needs a look: `ShowMessage` holds `owner.Name().c_str()` in a local pointer. That is only sound if `Name()` returns a reference to a lasting string. If it returns by value, the pointer dangles. In `ShowEscapedError` and the warning box, the text arrives already composed, so lookup will usually miss and fall through to the source. That is acceptable. `setTextFormat(Qt::PlainText)` stays, so translated text is never read as markup.

The overrides in `QtDialogHost` and `RecordingHost` must match the new signatures. Callers elsewhere that pass plain strings probably need to convert. Tests should pin down that `RecordingHost` records the plain rendering of a `UiText` that has a verbatim argument. They should also check that the status label and the run-event record show the same text.